The country used to read phone numbers that have no country code comes only from the system locale. The user cannot change it. When the locale names no territory, as with C.UTF-8, numbers are read in no country at all, and imports leave out numbers they should keep. The user should be able to pick the country, for one import or for all later runs, and the choice should stay across restarts. Only real telephone regions should be accepted. The choice should be easy to drop, which returns to the locale's country. The import preview should show the country and let the user change it.

Today defaultRegion reads QLocale().territory() and turns it into a two-letter code, or "ZZ" when the locale names none. Nothing else feeds it, so nobody can override the locale. On a C locale every number without a country prefix is unparseable. I keep that locale lookup under a new name, localeRegion, because the preview and the settings chooser still want to tell "what the system says" apart from "what the user picked". defaultRegion then becomes the layered answer: the choice for this run, else the saved choice, else the locale.

The saved choice lives in the user's QSettings as an INI under the organisation and application name "Tovrin", with the key "Numbers/region". I don't want to hit the settings file on every import, and the sync thread calls this too. So I cache the value in file statics behind a QMutex and read the file only once. A stored value that isn't a known region is ignored and falls back to the locale. That covers a hand-edited file or a region the library later drops.

setRegion upper-cases its input and refuses anything non-empty that libphonenumber doesn't list. On a refusal it returns false and changes nothing. An empty code means "follow the locale". With remember set, it removes the key instead of writing an empty string. It marks the cache as read, so a later defaultRegion won't overwrite the run choice with the file's value. knownRegions builds once from GetSupportedRegions through a static initialiser. Because that set is a std::set, the list comes out sorted. The validation in setRegion runs before the lock is taken, but knownRegions takes no lock, so the ordering does not matter.

The callers need a look. ImportPreview gets a region chooser, probably from Settings::regionChooser, and a test hook setNextRegion; a note about "ZZ" goes in too. Tests should check several things: a run choice beats the locale, an unknown code is refused, lowercase input is accepted, and clearing with remember forgets the saved key. They should also check that a stored bogus value falls back to localeRegion. The test settings need isolating so they don't touch the real user file.